Loading an image from a caller-supplied path (for example, now-playing artwork) opens whatever sits at that path. A FIFO can block the caller indefinitely, and /dev/zero or an oversized file gets read. Only regular files of reasonable size should load. Anything else should yield no image rather than hang.

Today `NSImage::initWithContentsOfFile` calls `std::fopen(path, "rb")` and hands the stream to `sniffFormat` and the PNG/JPEG decoders. The path belongs to the caller, such as a cached art file. If it names a FIFO with no writer, the open itself blocks. If it names a device like /dev/zero, or a huge file, the stream is read with nothing to check what kind of file it is or how big. A `stat` before `fopen` would leave a race window, and opening a FIFO without a non-blocking open still blocks. So I'll open through `foundation::RegularFile::open(path, kMaxFileBytes)`, which I understand checks regular-file status and size on the descriptor it opens without blocking. I'll then `dup` that fd and `fdopen` it so the existing FILE*-based decoding is unchanged. That needs `<unistd.h>` for `dup`/`close`. If `fdopen` fails I must close the dup'd fd myself so nothing leaks.

The header needs a `kMaxFileBytes` constant and an updated doc comment. Tests should pin down several cases. A FIFO must return null without a writer present, and /dev/zero must return null. A directory still returns null. A valid PNG loads, but the same PNG padded to one byte over the limit does not. The same cases should be covered through now-playing artwork.